Writing out a meet's print log line by line is slower than it should be for long logs. Every value of every row is first turned into a variant and then into a string before the line is built. The export should write each row's text at disk speed. The output must stay exactly as PrintLogLine writes a row today.

Today PrintLog::ForEachLine builds a QString per row. It takes rs.Field(0).toLongLong() for the id, then for each printed column appends rs.Field(c).toString() and replaces tabs, CR and LF with spaces. Each Field call builds a QVariant from the RowStore, which decodes stored bytes into UTF-16. The line is then probably re-encoded when written. For thousands of rows that per-value decoding is the cost. I want to append the stored bytes straight into a QByteArray. RowStore can do that per cell kind: null appends nothing, int and longlong go through std::to_chars into a 24-byte buffer, doubles use QString::number with 'g' and FloatingPointShortest, and text and blob copy their bytes. Recordset::AppendFieldText wraps this with the same index check as Field. When the recordset is editing, it falls back to the edit buffer's toString().

The callback then receives a QByteArray in UTF-8 without the line break, so the header comment and every caller of ForEachLine must change. Tabs and line breaks are single bytes in UTF-8, so replacing them in place stays correct. Texts whose bytes decode differently, such as a leading BOM or invalid sequences, now pass through as stored instead of decoded. That needs checking against what the old path wrote. A test should compare the new lines with the old QString path, encoded to UTF-8, for nulls, large integers, doubles and texts containing tabs and newlines.